The capacity search's estimate of how many probe rounds are left uses floating-point logarithms. That pulls the maths library into the command line for one small calculation. It also risks off-by-one rounding at exact powers. The estimate should be computed exactly, with integers, and without that dependency.

RoundsLeft, while the tail is not settled, takes the tail bounds and counts the probe-sized blocks between lo and hi, with a floor of two. It then takes ceil(log(blocks) / log(probesPerRound + 1)) as the minimum rounds still needed. Each round narrows the range by a factor of probesPerRound + 1, so the answer I actually want is the smallest number of multiplications by that factor that reaches the block count. The floating-point version gets there through std::log and std::ceil. That is the only reason cmath is included. A ratio of logs can also land just above an integer when blocks is an exact power, which adds a spurious round.

I'll replace it with a small loop: start reach at 1 and multiply by the narrowing factor until reach is no longer below blocks, counting the steps. Reach saturates at UINT64_MAX instead of overflowing. I clamp the narrowing factor to at least 2 so the loop always ends, even if probesPerRound is zero. I keep blocks floored at 2 so an unsettled tail still counts at least one round. The result still goes through the same max with left and the final max with 1. After this, cmath can be dropped. A test should check exact powers, one above a power, probesPerRound of zero, and a very large range that would overflow.